The restore code and a hashing class draw warnings from compiler and static-analysis checks. In `unpackAll`, one buffer is moved away and may later be read again. A function returns a const local, which blocks a move. A fixed byte block is left uninitialized. The build should be warning-free, and behaviour should not change.

In `unpackAll`, the registry named by `kConfig` is read into `bytes`, which is declared earlier in the function. That buffer is then handed to `namedFiles` by `std::move`. The same variable is probably reused further down for each archive entry. Analysers flag that as use after move, even if `readSmall` overwrites it. I will give the registry its own local string, `registry`, read into it and move it into `namedFiles`. `bytes` then keeps its normal role for every later read. The allowed-name logic stays the same: the program's own files plus plain names from the registry. I still want to confirm that nothing later expects `bytes` to hold the registry contents.

In `nameGivenTwice`, the duplicate name is a `const std::string` that is returned directly. The const stops the return from moving and triggers a warning, so I will drop it. `seen.insert(name)` copies the string either way. In the hashing class, `block_[64]` gets a zero initializer so it is never read uninitialized. A test should show that restore still accepts exactly the registry-listed plain names, and that duplicate-name detection still returns the repeated name.